After a folder is loaded, the Activity Plot, Export CSV File, Export Tavron File and Copy Files to other Folder actions are enabled. They work on the folder's rows. Opening a single recording through the Open File dialog turns all four off. Dropping one recording onto the window, or naming one on the command line, turns off only three of them, so Activity Plot stays enabled in single-file mode. It then offers to work on rows that no longer belong to what is shown. All three ways of opening one recording should leave the folder actions in the same state.

There are three places in MainWindow that switch to EvaluationMode::SingleFile: on_actionOpen_File_triggered, the single-recording branch of openDroppedPaths, and the Recording case of openCommandLine. Each one disables the folder actions with its own list of setEnabled(false) calls. Only the Open File slot names all four. The other two skip actionActivity_Plot. The cause is plain drift between copies of the same list, so I want one place in MainWindow that names the folder actions and switches them together, and all three paths should call it. I could add the missing line to the two places instead, but that keeps three copies that can drift again the next time a folder action is added.

The tests are where this slipped through. openFolder already checks that the four actions are enabled, but it writes the list inline, and nothing checks the single-file side. I'll move that list into one helper in the test file. openFolder, dropFiles and commandLine then all agree on what "the folder's actions" means.

In dropFiles, after a folder has been dropped and then a single z.wav, every folder action should be disabled. I'll use QVERIFY2 with the action's text so a failure names the offending action. In commandLine, a fresh MainWindow starts with these actions disabled. To make the check mean anything, the test first enables all four to mimic a window that had a folder loaded, then calls openCommandLine.

The expectation there depends on the row. When the argument is shown as a recording, the actions must end up disabled. When it is not shown, openCommandLine leaves them as they were, so the test expects them still enabled. The comparison is isEnabled against !shown. This also pins down that a rejected or unsupported argument does not quietly reset the window's state. The check goes right after the file-name comparison that follows openCommandLine, before the evaluation-mode and message assertions, so it does not depend on drawing finishing. In dropFiles, likewise, it comes before waiting for settled, because the disabling happens synchronously when the mode switches.